The simulator's call events can't vary the fields that real switches vary. The cause is always zero. The trailing number always echoes the call id. There is no way to attach user-entered information, call info, or a queue number. Tests of the client's event decoding need to set these per event and see them encoded in the right text or binary form for each protocol version. The defaults must stay as they are today.

CallEventBody writes a fixed 0 in the slot after the state word. After the 0xAA 0xB0 marker it writes the call id again, as a decimal Str8 for versions 0x28 and 0x50 and as a U32 otherwise. It ends with 0xFF. Nothing in CallParties can change those bytes, so a client decoder for causes, a distinct CNID, or the optional tail items cannot be exercised. I'll add cause, an optional cnid, uei and ci strings, and an optional queue to CallParties. Cause is written in place of the zero. The CNID falls back to call_id so existing event bytes stay the same. I'll compute the version test once into text_numbers and reuse it.

The new items are written only when set, and in a fixed order before 0xFF: 0xB3 carries uei as a Str16, 0xB4 carries ci as a Str16, and 0xB5 carries the queue. The queue uses the same text-or-U32 rule as the CNID because the client probably parses both the same way. Keeping them optional means events without them encode as before. Tests should cover the default bytes for each version, a nonzero cause, an override CNID in both encodings, and each tail item alone and together. The server's new after-answer hook lets a test push such an event right after a reply.